Today a bad filter text given to a memory table's filter builder surfaces as the parser's generic database error. Callers that want to tell a filter mistake apart from other database failures can't. Refused filter text should raise the table's filter error, EMemTableFilterError, with the parser's own message unchanged.

Right now BuildFilterEvaluator builds a platform::TExprParser inline and hands parser.FilterData() straight to TFilterEvaluator. Whatever the parser throws escapes as is, usually a plain platform::EDatabaseError. EMemTableFilterError is a kind of EDatabaseError, so anything already catching the base class keeps working if I convert. I wrap only the parse and the FilterData call in a try, keeping the tree in a local vector that I then move into the evaluator. That way errors from constructing the evaluator itself are not relabelled. If the parser already threw EMemTableFilterError, I rethrow it untouched rather than wrapping it twice. Any other EDatabaseError becomes EMemTableFilterError(e.Message()), so the text stays the same.

The header comment that says parse errors are the parser's needs rewording. The test should catch EMemTableFilterError specifically and compare messages for several bad inputs: an unknown field, a dangling operator, an invalid date literal and unbalanced parentheses.